Today a connection holds plain references to the router and the connection set owned by whoever accepted it. If a fault unwinds the accept loop or the server function while connections are still open, those connections are left pointing at objects that no longer exist. Open connections should be able to outlive the code that accepted them and keep serving requests until the runtime's own shutdown ends them. Separately, a request header that reaches the connection just as the graceful shutdown closes the idle socket can still be handed to a handler even though no answer can be written. Such a request must never reach a handler.

Right now `Connection` stores `const Router&` and `ConnectionSet&`. `Listener` does the same, and the server function keeps both as locals on its stack. That holds only while the accepting scope lives longer than every connection. The header comment already says the connection's steps run on a strand, and the listener is given the worker context, which is a separate context from the one that accepts. So a fault that unwinds the accept side can leave connections running on the workers with dangling `router_` and `set_`. The destructor's `set_.remove(this)` is the worst case, because it runs at the very end of the connection's life.

I'll make the connection share ownership: `std::shared_ptr<const Router>` and `std::shared_ptr<ConnectionSet>`. The listener passes its own copies along, and the server creates both with `make_shared`. The other fix would be to make the accepting side join every connection before it unwinds. That adds coupling and doesn't help when the unwinding is itself the fault. Shared ownership is cheap here, since the router is const after it is built and the set is already meant to be reached from many connections. Every use of `router_.` and `set_.` becomes `->`, and the test fixture has to hold shared pointers as well.

The second issue is in `on_read_header`. The drain probably closes idle sockets, the ones with `awaiting_header_` set. But a read completion that has already been queued on the strand can still come in with a full header in `buffer_`. It would then go on to `dispatch` and call `router_->begin`, so a handler runs whose reply can never be written. After clearing `awaiting_header_`, I'll return early when `stream_.socket().is_open()` is false. That sits before the HTTP/2-preface check and before `first_request_` is consumed, which is fine because nothing more happens on a closed socket.

Tests should check two things. First, after the fixture lets go of its listener, router and set, a keep-alive client still gets a 200 on the same connection. Second, a header that lands as the shutdown closes the connection never increments a handler counter, so a request is either answered or never handled. The fixture's destructor also has to cope with a released set and only release its work guard and join the threads.